When the simulated box jams the line and the tool's write has no time limit, the tool is still partway through writing block 1 when the jam ends. The box drops what it holds unread and asks for the final CRC (0x1023), but the rest of that write keeps arriving and spoils the reply, so the run reports the wrong failure. The box should throw away everything the tool was still writing before it asks for the final CRC. It should fail clearly if the tool never goes quiet. The jam test should also cover a tool whose write simply finishes after the jam.

Right now `Box::Jam` asks for block 1 twice more and holds the line for `jamMs`. When `Hold` ends with `kOk` or `kTimeout`, it calls `line_.DropUnread()` once and goes on to `EarlyCrc`. That single drop only clears what is pending at that moment. The existing test cases both give the tool a 300 ms write limit, so the tool has given up its write before the jam ends and nothing more comes in. A tool that waits as long as it takes behaves differently. Once the box stops holding, the pseudo-terminal drains and the rest of the tool's copy lands after the drop, right in front of the reply to 0x1023.

So a single drop is not enough. The box has to keep discarding until the line has been quiet for a while. I'll add `Line::DropUntilQuiet(quietMs, limitMs)`. It loops: it calls `DropUnread`, then polls for input for `quietMs`. A poll timeout means the line is quiet and it returns `kOk`. A hangup with no input returns `kGone`. Passing the overall deadline returns `kTimeout`. In `Jam` I'll call it only when `Hold` ended normally, because the jam's time running out is its ordinary end. A `kTimeout` from the drop becomes its own failure saying the tool kept writing for `answerTimeoutMs` after the jam. `kGone`, `kStopped` and `kFailed` from either call go through the existing switch. I'll build the "the line was jammed at …" phrase once so the messages stay the same. A quiet window of 300 ms seems enough to tell a pause from the end of a write.

Sleeping for a fixed extra time and then dropping once would be simpler, but it only guesses how long the tail takes. Waiting for quiet tracks what actually happens. The limit keeps a tool that never stops writing from hanging the run.

The default `jamMs` also needs another look. The tool allows about 3 ms a byte, about 3 s for each 1 KiB piece. The jam should outlast one such write, so I'll raise it from 8000 to 10000 and say why in the comment.

In the test I'll add a case with `writeLimitMs` 0 that expects no failed writes and the same jammed-line failure words. The words get shared with the "answers on" case. The other cases can no longer insist that exactly one write failed, since that was described as the third copy of block 1. Which copy stops fitting depends on how much of the first copy the box read along with its header, so those cases only need at least one failed write. For the same reason the request count can fall to five. The check that the later requests are 0x1021 with arg 0x00C0 should cover only the requests that exist. In the hang-up case the count becomes at most six. The key thing to pin down is that with an unlimited write, request 6 is 0x1023 and `receivedCrc` equals the tool's `finalCrc`, which shows the tail was really dropped.